Several end-to-end printing tests begin by preparing the same small copy job. Each one scans a 30 by 40 blue image into the second image slot, sets the scale to 100 %, and enters a copy count. These three lines are copied into four tests, so if the standard test job ever has to change (another size, colour or scale), every copy must be found and edited by hand, and they can drift apart. I want that shared preparation written once, with the copy count left to each test, while every test keeps exactly the job it prepares today.

Today TheChosenPaperAndTrayReachTheDriver, CopiesMultiply, PrinterTroubleIsReportedInWordsAndTheNextCopyPrints and ACopyWaitingForPaperStaysQueuedAndPrintsOnceRefilled each start by calling Scan(form->Image2, 30, 40, clBlue), then setting form->FScale to 100 and calling form->CSpinEdit1->SetValue with a copy count. CopiesMultiply asks for 3 copies and the other three ask for 1. The only real difference between them is that number, so the natural fix is a protected helper on the EndToEnd fixture that takes the copy count as its parameter. I'll call it SmallCopy and put it next to the existing fixture helpers such as ClearOutput. That way it can reach form and Scan just as the test bodies do now.

I weighed doing this in SetUp, but the skip checks on WithPrintStack() run first in three of the tests, and CopiesMultiply needs a different count. Moving the work into SetUp would also apply it to fixture tests that don't want this job. A default argument of 1 would save a little typing, but it would hide the count at the call site, and the count is what each test is really about. So every caller passes it explicitly.

Order matters. The helper has to do exactly what the inline code did: scan first, then set the scale, then set the copies. Doing them in a different order might reset the scale or the spinner, and I'd rather not find that out. In each test the call stays in the same place, after any GTEST_SKIP guard and before Choose or the queue loops. The skip paths therefore never do the scan.

No new test is needed. The four existing tests should still pass unchanged, and that shows the helper prepares the same job. CopiesMultiply in particular proves that the count parameter is passed through.